The term–class plan reader pulls the raw SQLite handle out of the Qt database connection with its own inline type-name check and cast. Other code probably needs the same handle. That extraction should live in one shared place, so every reader gets it the same way and the checks cannot drift apart.

Right now connectionHandle() makes sure DM is open. It then asks DM->ADOLocal().driver()->handle() for a QVariant, returns nullptr if that variant is invalid or its typeName is not "sqlite3*", and otherwise dereferences constData() as a sqlite3*. This is fiddly driver-specific code. If other readers that bypass the Qt driver for speed copy it, any fix to the check has to be made in each copy. I'd rather move it into a small shared helper, SqliteHandle, that takes the QSqlDatabase and yields the sqlite3* or null, and call it here. With that, this file no longer needs QSqlDriver or QVariant.

The helper has to keep both null cases from the current code: an invalid handle and a driver whose handle is not a sqlite3*. Callers already treat nullptr as "cannot read". The file comment should lose the parenthetical about the Qt driver linking the system SQLite, since that now belongs to the helper. A test should check that an open SQLite connection gives back a non-null handle that sqlite3 can use, and that a connection that is closed or not SQLite gives null.